Play has no player panel at the bottom of the screen. There is also no way to open bags or an NPC's shop. The attribute, note, honour, mission and help pages are missing, and when a script ends the game there is no result screen. These are core parts of the interface, and scripts and items expect them.

Wanted: the panels belong to each new player and load when a map is entered. If their descriptions fail to load, the player gets a clear error. Pages and bags open over the frozen scene. Clicks on a panel must not move the hero. Ending the game shows a rank, a score and the player's statistics, saves that screen as a screenshot, then fades into the ending.

Right now the game class owns the menu, main-menu, dialog and save panels, but no player panel and no pack panels. The code marks where they should go. EnterMap has a note that the panels will load playerpanel.ini and packpanel.ini "once they exist". CreatePlayer has a note that they will be made again for the new player. Step 11 of RunPlayFrame is a placeholder for the player panel's hover and drawing. SnapshotScene is private, and its comment describes it only as the frozen scene behind the in-game menu and under the death screen.

The panels should be members owned by the game: two pack panels and a player panel, each starting as nullptr and deleted in the destructor. The first pack panel holds bags. The second holds the shop, or a second bag. A pack panel is tied to the player's items, so I rebuild all three in CreatePanels, called from CreatePlayer, rather than building them once at startup. Their descriptions load in LoadPanels, which EnterMap calls right after creating the player. If loading fails, the player sees a message naming playerpanel.ini or packpanel.ini, the window is destroyed, and EnterMap returns false. RunPlayFrame then updates hover and draws the player panel in step 11, guarded on the pointer.

For the pages I reuse the dialog panel instead of building a new widget. The attribute, note, honour and mission pages all go through one OpenInfoPage step: take a snapshot of the scene, hide both pack panels, fill the dialog panel and enter GS_INFO_PAGE. That state copies the temp surface to the back buffer and draws the dialog panel and the player panel. SnapshotScene is now the backdrop for every overlay, so it keeps its behaviour but gets a broader comment. AttributeLines is a static helper that builds the seven lines in colour markup, so it can be checked without a full game. ShowHelp works differently: it reads game.ini's [help] entry, starts a line at each backslash, draws over the back buffer as it stands, and enters the message state. It shows nothing if game.ini cannot be opened.

The guards and refusals need care. No page opens while a shop is open, and ShowMissionPage reports that as 0 instead of 1. ShowBag accepts only 9, 16 or 25 slots. It refuses in the info-page state, when there is no bag, when both panels are already shown, or when that bag is already on screen. Otherwise it uses the first hidden pack panel and enters GS_PACKS. ShowSellPanel applies only when the NPC talked to last is type 4 or above, and that NPC sells item type minus 4. DrawPacks draws the player panel, then any shown pack panels, then the player panel again if it holds the cursor's item, so the held item stays on top. ShowGameMenu must now also hide the pack panels and close the player panel's skill page.

GameOver needs the player and its attributes. With no player it writes to the log and returns. The score is computed in 64 bits and clamped to int: money plus ten times kills plus a hundred times the level. The rank lookup in game.ini goes from count down to 1, with count capped at 1000 so a very large count does not scan the file pointlessly. An endpic that does not name a graphics package is logged rather than treated as fatal.

For tests, I want a cursor over the player panel at the bottom of the screen to make ActAtCursor and MovePlayerToCursor leave the hero standing. I also want ShowBag's refusal cases each returning 0, the shop guard on the pages, and AttributeLines returning exactly seven lines.